Today a failed read of the calendar store looks exactly like an empty result. This covers the calendar service erroring over D-Bus or in its back-end, or the local store being unable to read its folders. A lookup that could not be answered comes back as "no such calendar", "no such event", or an empty list, so users and the host are told something is missing when the store actually failed. Lookups should report a failure with the reason, kept separate from a genuine "nothing there".

The store interface's lookups currently return plain values. `calendarWithIdentifier` and `eventWithIdentifier` return `std::optional`, `calendars` returns a vector, and `eventWindow` returns its window. Each back-end folds any error into an empty value. In the EDS store, `query` and `componentsOf` hand the GError to `failureOf` and then return whatever was found. The local store returns `std::nullopt` or an empty list whenever `open()` fails. A caller cannot tell "absent" from "could not read". I want lookups to return a wrapper holding either the value or a `StoreError`. That way "not there" stays an empty optional or list, and a failure carries a message such as the service's own words.

A flag or out-parameter on the existing signatures would be easy to ignore. A variant-backed `Answer<T>` forces every caller to decide what to do with a failure. EDS's object-not-found error must still mean absence, not failure. A rvalue `value()` that moves the result out keeps range-for over a temporary answer valid.

Every caller of these lookups has to change. The commands in this file, `window` and `race`, are test-harness helpers. I want them to read straight through with `.value()`. If the store failed, that throws `std::bad_variant_access` rather than being mistaken for a missing calendar or event, and the existing `die("no calendar …")` and `die("no event …")` checks keep meaning true absence. Tests should pin down three things. A missing event still yields an empty answer. A read error surfaces as a failed answer with a message. The race scenario's re-fetches still see the saved title and notes.